Some C++ sources and tests don't match the project's formatter output. Examples include an overlong row in the SmartFilter text/symbol test table, misordered includes, and one-line function bodies. Format checks and reviews flag this noise. The code should conform to the project's format rules with no behaviour change.

In the SmartFilter texts-and-symbols test, the row for SmartFilter::assigned sits on one line with five fields: the case, "assigned", "Assigned to Me", "person.crop.circle.badge.checkmark" and "person.crop.circle". That line probably runs past the column limit the formatter enforces. The unassigned row just below is already wrapped, with its last symbol on a continuation line aligned under the row's first field, one column inside the opening brace. So the fix is to break the assigned row the same way. The last symbol moves to its own line, and the strings and their order stay exactly as they are.

This is purely a formatting pass. It should come from running the formatter rather than from hand edits, so that the other sources are brought in line consistently: include order, expanded function bodies, constructor brace spacing, and argument wrapping. No test should need changing in meaning. The existing table still pins down each filter's id, title and both symbols, and it should pass unchanged. A format check in CI would confirm the result.